Today the cloud map download only checks that the reply decodes as a JPEG, and it says nothing when a reply is thrown away. A picture can still claim far more pixels than the Earth's cloud texture can take. A cut-off JPEG or an HTML page is also dropped with no word. The user never learns why the clouds did not change. What I want is this: a reply that is not a whole JPEG of a size the texture at the current level can hold keeps the previous map. The user is then told plainly what was wrong with it.

Right now DownloadCloudMap runs DownloadCloudMapFile on a worker and then reports only one case, a BadUrl result, with kTextImpossibleToConnect. The accept check in the cloud map code loads the whole file with no limit and only tests the format. So a file that claims 16384 x 16384 pixels gets decoded in full before it is judged. A file that fails the check ends up in a Rejected result that the view ignores, so the old map stays and the user hears nothing.

I want the size judged against what the map will really become: the Earth's cloud texture at the texture level in use. The view computes largestSide from BodyTextureSizeLimit, with m_textureLevel capped at 3 through std::min, and passes it down. I don't pick a fixed constant, because the texture level already decides the real ceiling. In the cloud map code the image gets a load limit of side squared and is told to require a whole picture. That way a too-large claim is refused from its header. A truncated file then shows as damaged rather than loading in part. The side is clamped between 1 and CImage::kMaxImageSide.

The refusal has to come back as text, so DownloadCloudMapFile gains two parameters, largestSide and a refusal string pointer. The accept lambda captures a local problem string and fills it. The refusal is cleared at the start and copied out only on Rejected, so a caller never sees stale text. Because they come after limits and pick, the view has to spell out InternetLimits() and nullptr for pick before the new arguments. When the result is Rejected while connected, the view writes the reason to stderr and shows a warning box naming it. The box adds that the Earth keeps its previous clouds. No connection and server errors stay silent, as before.

The tests should pin each case to its exact message. A picture whose header claims too many pixels, a small JPEG over a tiny side limit, a JPEG cut in half, an HTML page and a GIF should each get their own text. Each should leave the old file untouched. A JPEG that fits should be taken with an empty refusal. A view-level test should also check that a refused map is reported and keeps the previous file.